When a direct file link is added with no name, for example from the command line, and the service reports no file name either, the download gets no meaningful name. It should be named after the file in the link instead, without the extension, query or fragment.

Right now AddTask passes either parsed.fileName or task.name into PlainFileName. When both are empty, the stored name is whatever PlainFileName makes of an empty string, probably its "_" placeholder. The link itself already says what the file is called, so I want a fallback that reads it. I'll add NameFromUrl next to PlainFileName. It runs platform::ParseUrl, takes the object part, cuts at the first '?' or '#', keeps what follows the last '/', and drops everything from the last '.'. It returns "" when parsing fails. I keep it as a separate helper rather than inline string work in AddTask so it can be tested directly, and PlainFileName still runs last on every name.

Edge cases: "b.c.rar" must give "b.c". A path ending in '/' gives an empty name. A segment with no dot is kept whole, because rfind returns npos. Unparseable text gives "". The test adds a zip link with a query, checks that the file lands as tiexue-zhanshen.zip, and calls the helper on these cases except the segment with no dot.